When an extraction run contains two directories that end up with the same local name, their contents merge into one folder on disk. Files that collide inside it get numbered names, but the two directories themselves are no longer separate. Two same-named files already get "name~2.ext", "name~3.ext" and so on, and directories should behave the same way: a second directory with the same local name should get "name~2". This keeps each directory's contents apart and makes the result predictable. The comments on what happens when a user stops mid-file should also say accurately what is left behind.

Right now TExtraction handles files and directories differently. File calls UniqueDestination. That function runs the long name through SafeLocalName, joins it to the directory, and tries NumberedName with 2, 3, … until the result is not in the used_ set, then records it. Directory skips all of that and calls LocalDestination directly, and its comment says same-named directories merge on purpose. A directory never enters used_, so a second directory that maps to the same local name lands in the same folder. Its children then compete with the first directory's children, and only the files get renamed where they meet. I want two same-named directories in one run to be two distinct folders.

Extending the used_ logic to directories inside this class would work. But numbering a directory differs from numbering a file, because a name like "a.b" should become "a.b~2", not "a~2.b". The header is already moving to include iso/DistinctDestinations.h, so I'll have TExtraction hold a TDistinctDestinations and ask it to Claim a path, passing the directory, the entry's LongName, whether the entry is a directory, and the shown name. NumberedName and the LocalName include go away from this file. UniqueDestination becomes a thin wrapper that takes the entry itself, and both File and Directory call it. Run resets destinations_ instead of clearing used_. The std::set include and the member comment in the header change with it, and the Run doc comment now mentions the directory form "name~2".

For edge cases: a name whose only dot leads it, like ".profile", should still be numbered as a whole. A directory name with a dot should not be split. Numbering must be scoped per parent directory path, so that the same name under different parents never collides. Directory still calls fs::symlink_status on the destination afterwards and handles a symlink, and I don't intend to change that part. Claim gets the shown name, probably for reporting, and I should check how it uses it. I'm not sure Claim looks at what already exists on disk, so that needs a look too.

The stop comments change as well. The progress callback doc in the burner header now says what was written is removed, and File's cancel branch says the temporary file is removed and the destination is as it was. That implies extraction writes to a temporary file first. I should confirm the burner actually does that before I commit to the wording.

Tests should cover these cases. Two directories with the same name in one selection should give "name" and "name~2", each holding only its own children. A file and a directory with the same name should not share a destination. Dotted directory names should get the suffix at the end. A second Run should start numbering fresh. Cancelling mid-file should leave any pre-existing destination untouched.